Several AVM1 machine behaviours differ from the reference player.

Object-to-primitive conversion falls back between toString and valueOf, but it should call exactly one method. A getter that throws while that method is being looked up should not cut the conversion short. The error should come after the current action finishes.

Getters, setters and watchers re-enter their own property to the wrong depth. Watchers also miss writes to __proto__.

Too-deep recursion prints a message the reference never shows.

Script classes that extend a native class do not get instances made the way the native class makes them.

Today ToPrimitive chains its methods. With a string hint it tries toString, then valueOf, and returns the object itself if neither gives a primitive. With a number hint it calls valueOf, falls back to toString, and has a special "[type Function]" case for functions. ToStr builds on that and picks "[type Object]" or "[type Function]" from the result it got back. I want one method per conversion: toString for a string hint, valueOf otherwise. Whatever that method returns is the primitive, even an object, and no callable method means undefined. ToStr should use toString alone for non-clips, and decide the type text from the original object, not from what came back. Clips keep their own ToPrimitive path.

The method lookup can run a getter, and that getter can throw. The behaviour I need is that the conversion carries on as if there were no method, and the error surfaces once the action completes. I'll wrap the lookup so it catches ScriptThrow, keeps the first thrown value in a deferred slot and returns undefined. That slot holds a script value, so MarkRoots must trace it. The code that rethrows it at the end of an action is in the interpreter loop, and I still need to check it clears the slot there.

Re-entry today uses gettersRunning_, a list of (object, name) pairs. Any getter re-entered even once reads the plain stored value. Setters have no guard at all. A watcher is switched off while it runs by moving watches_ aside. I'd rather have one rule for all three: a depth limit per property, 65 for SWF 7 and later and 1 before. A re-entry past the limit reads or writes the stored value. So I'm putting getDepth and setDepth on Property and a depth on Watch. I'm not keying on the object and name, because the guard also needs the holder, which is why FindSetterInProtos will report where it found the setter.

The hard part is that an accessor call can delete the property, or delete it and create it again, so the Property pointer I held may be stale. On the way out I'll look the name up again on the holder and only decrement if the seq still matches. A setter, called or skipped, should leave the value it was handed as the stored one, again checked by seq. While a watcher runs, it counts as a running getter and setter of the watched property, and as one level of its own depth. Set on __proto__ now passes through the watcher before the prototype is assigned, and that path has to pop pinned_ and rethrow when the watcher throws.

Two smaller changes are next. When the call depth overflows, the reference player stops the movie's scripts silently. I'll write a short note to stderr and throw ScriptAbort with an empty message. For construction, a script class whose prototype chain reaches a native class's own prototype should be allocated by that class's alloc_, or as an array. NativeMaker walks the chain looking for a native constructor whose prototype property is that very object. I'll also pull the argument copy and the nativeDepth_ bookkeeping into RunNativeConstruct so super() can share it, with an RAII guard in place of the try/catch.

Tests should check re-entry depth under SWF 6 and 7: 1 versus 65 setter and getter calls, and the outer value still stored afterwards. They should do the same for a watcher on an ordinary property and on __proto__. Conversion tests should cover an object with only valueOf under a string conversion, a toString that returns an object, and a throwing getter on valueOf that defers its error.